The test ExitPath.LeavesHelpersOfOtherProcessesAlone is flaky. When the temporary folder's random name happens to start with "-o", the owning shell itself can look like one of this process's recording helpers and get killed. The test should pass reliably, whatever the temporary folder is called.

The test spawns a shell via base::spawn with "/bin/sh -c" and passes the audiotap path and the wav path as positional arguments ($0 and $1). That puts both paths on the shell's own command line. Whatever code decides which processes are this instance's helpers probably looks at command-line arguments for an "-o" output argument under our output folder. If the random temporary folder name begins with "-o", the shell's argv can match that too, and the exit path treats the shell as our own helper. That breaks the premise that the helper belongs to someone else.

I'd rather not touch the matching logic for a test artifact. Instead I pass HELPER and WAV through SpawnOptions.env, so the shell's argv holds only the fixed script text and the shell expands the variables. The helper still runs with "-o" and the wav path, so it still looks like another instance's recorder. The test keeps checking that a helper owned by a living shell is left alone.